The main frame can ask any editor to load the radio image into its controls or store them back, but it cannot ask whether the user has changed anything since the last load or store. It needs to know this before it stores the editors or discards their changes, for example when prompting or closing. Every editor should be able to answer that question.

Today the EditorView interface has only LoadFromImage and StoreToImage. The only way to learn whether an editor holds user edits would be to store it and compare images. That does not work for form editors. Their store writes every field back, including values the user never touched, so storing an untouched form can still rewrite the image. I am adding a pure virtual query, HasUnstoredEdits, to the interface, with a comment saying the answer must not come from storing.

Each editor then has to implement it. The form views, CDtmfView2 and CChoiceFunView, keep a copy of the form as it was after the last load or store. CChoiceFunView reads the controls into a scratch form, while CDtmfView2 reads them into the live form and then puts the live form back; each compares the result with the copy, leaving the live form as it was. The channel grid reports an edit when a cell editor is open, because the rest of the grid is already in the image. Tests should check three things: a freshly loaded form reports no edits, changing a control reports one, and storing clears it again.